The UTF-8 conversion and byte-limit cutting for item text lives privately in the Outlook item-to-text code, with CutUtf8 exported from its header. Other PIM code that needs the same local-to-UTF-8 conversion with a safe cut has to duplicate it. It should live in one shared common place.

Today toUtf8 builds a buffer three times the size of the local string plus one byte. It calls CsUtil_localToUtf8 and treats a negative result as an empty string. It then passes the result to CutUtf8, which returns the string unchanged if it fits within max bytes. Otherwise it steps back from position max past continuation bytes (those where the top bits are 10) so the cut ends on a character boundary. CutUtf8 is declared in this module's header, so any other user has to reach into the Outlook code. I want both pieces in pim/common/pimtext.h. toUtf8 becomes a thin wrapper over PimText_toUtf8(local, max) and keeps its default of kValueRoom - 1. The header includes pimtext.h and drops the CutUtf8 declaration.

I still need to check every caller of CutUtf8 and move it to the shared name. Tests should pin down the cases that matter: an empty result on conversion failure, a string exactly max bytes long kept whole, a multibyte character straddling max dropped entirely, and a max of 0 giving an empty string.